Serializing response headers converts the status code through the full, general int conversion on every call. Almost every status is a small exact int, so this per-call cost is wasted on a hot path. The status check should be cheaper while keeping the same validation and error messages.

Right now codec_serialize_response_headers passes a[1] straight to PyLong_AsLongLongAndOverflow. It returns null if an error is set, and it raises "invalid status: invalid status code" when there is overflow or when the value falls outside 100..999. A status is nearly always an exact int that fits in a single internal digit. The shared argument helpers are getting an inline wl_small_uint that reads such a value in place, and wl_conv_uint is being split so that its fast check sits in front of the general wl_conv_uint_any. I can't simply call wl_conv_uint here. That would change the error text and the bounds behaviour. So I call wl_small_uint directly and fall back to the existing call when it returns false.

Edge cases: wl_small_uint returns false for negatives, subclasses, multi-digit ints and non-ints. All of those then go through the old path and behave exactly as before. A small value of 0 or one above 999 still reaches the range check, and overflow stays 0 for it. Tests should cover 200, 99, 1000, a negative value, a bool, a huge int and a non-int, and check that the messages are unchanged.